The GUI test sources have drifted from the project's formatting style. Includes and using-declarations are out of order, several assertions run far past the line-length limit, and trailing comments use two or more spaces before the slashes. This makes the drive-panel, appearance, repaint and actions tests harder to read and review, and any formatter check would flag them. Bring these files into line with the project's formatter settings so a format run leaves them unchanged. Test behaviour must not change: the same checks, values and failure messages as today.

The drive panel test currently mixes formatting conventions. "app/windows/main_window.h" is included before "app/program.h". The using-declaration for makePlatform sits at the end of its block, and control sits after FakeUiServices. Several lines are far too long: the four-label initializer in panel(), the loop over the four auto-sized labels, the free-space size/sizeHint check, and the statvfs comparisons in DrivePanelOnThisMachine. The sibling test files have the same issues, and their trailing comments use two or four spaces before the slashes. Nothing here is a functional fault. The problem is that the files don't match what the project's formatter probably produces, so every later edit risks pulling unrelated reflow noise into review.

My approach is to run the formatter over these test files and accept its output, rather than hand-wrap individual lines. Hand-wrapping would fix today's long lines but wouldn't guarantee the files stay stable under a format check, and the next person to run the tool would get a diff anyway. Letting the tool decide also settles the ordering questions consistently. Includes get sorted within each block, which puts program.h before windows/main_window.h, and QTest moves among the other Qt headers. Using-declarations get sorted case-insensitively, which is why makePlatform lands between MainWindow and NumberSeparators and control lands before FakePlatform. I keep the blocks as they are, so the namespace alias `test` stays where it is, between the two groups.

Reordering includes is the one change that could in principle affect compilation. Each header should be self-contained, so swapping program.h and main_window.h ought to be harmless. I still need to build every touched test target to confirm that no file was leaning on an earlier include for a declaration. The same applies to the other test files, where about_window.h, power_panel.h and clock_label.h move.

The reflow reaches into a few odd spots. The formatter splits the `struct statvfs before {}, after {};` declaration awkwardly across two lines, with the closing brace of `before` on its own line. That is ugly, but it declares and value-initializes the same two objects, so I leave it as the tool writes it rather than fight the formatter. In the repaint test, an empty line inside the anonymous namespace disappears, and the long EXPECT_TRUE on the painted region wraps with its argument on the next line. None of these touch expressions, only whitespace and line breaks.

The wrapped assertions deserve a careful read. When an EXPECT_FALSE or EXPECT_EQ is split, the streamed message after `<<` has to stay attached to the same macro. Examples are "receives the name but stays hidden", "the root file system has a type" and "the background was scaled again". String literals such as the expected panel texts and the setWindowOpacity call text must not be split or altered. I'll check these by eye after formatting.

No new test is needed, since the behaviour under test doesn't change. The real check is that the existing suites build and pass exactly as before, including DrivePanel, DrivePanelOnThisMachine, Repaint, Appearance, Fit and Actions. A second format run over the files should also produce no further changes. If the project has a format check in its tooling, these files should now pass it.